In the parameter editor there is no quick way to see which parameters have been changed from their catalogue defaults. Today you have to click through every group and subgroup and compare each value by eye against the default shown in the status bar. There is also no way to compare the loaded parameters against another set from the editor. I want the grid to be able to show only the rows that differ from the default, and a comparison entry in the File menu. This matters when checking a configured device or preparing a support call.

Today TFormEditParam::BuildGridRows fills rows_ from ParameterGridRows, using the editor catalogues, the selected group_ and subgroup_, and GlobalVar().ParameterTable. It then walks up to kParameterGridRows rows into StringGrid1. Every parameter in the subgroup appears, whether or not it still has its default value. The only control beside the grid is CmdClear. The File menu offers open, save as, load defaults, print and exit, and nothing that compares.

For the filter, a checkbox next to CmdClear is the obvious fit. When it is checked, I narrow rows_ after it has been built. Keeping the filter as a separate step, ModifiedRowsOnly(rows_, g.ParameterCatalogue, g.ParameterTable), leaves ParameterGridRows untouched and keeps the predicate testable on its own. I could add a parameter to ParameterGridRows instead, but that would change every existing caller. I'll take one reference to GlobalVar() at the top of BuildGridRows instead of calling it repeatedly. Toggling the box rebuilds the rows and calls EmptyStatusValues. Otherwise the min/max/default panels would keep describing a row that may have moved or vanished. The checkbox goes to the left of the stretch in the button row. The tab order becomes grid, checkbox, CmdClear, so keyboard users still reach Wissen. It needs an object name and an entry in kEditParamTexts so it can be translated like the other controls, and the same goes for the new menu item.

The comparison itself lives in its own window, presumably FormVergelijken. The editor only needs a subVergelijken action in the File menu, placed before the print separator, and a CompareClick slot. Because the comparison may copy values into ParameterTable, CompareClick shows the child window, then rebuilds the grid and reselects the current row so the status panels match the new values. The header needs the QCheckBox forward declaration, the two new members and the slot declaration.

Edge cases come next. A subgroup with no changed values has to give a grid that is empty but still fully cleared. The loop already writes an empty ParameterGridRow for every index beyond rows_, so I expect that to hold, though I should check how the current selection behaves when rows_ is empty. If the filter is on while the user edits a value back to its default, the row stays put until the next rebuild. That is acceptable, but worth noting. Loading defaults with the filter on should probably leave an empty grid. Whether "differs" means exact equality against the catalogue default depends on how ModifiedRowsOnly compares, and that needs a look there.

Tests should check that ModifiedRowsOnly keeps only the rows whose table value differs from the catalogue default, and that it keeps them in order. With the checkbox unchecked, the grid should be unchanged. Toggling the checkbox should rebuild the grid and clear the status values. The tab order should be grid, CheckGewijzigd, CmdClear. The new text keys should resolve, with "Alleen gewijzigd" and "Vergelijken..." as the built-in fallbacks.